The web listener's and picture drawer's public members use lowercase names (take, openConnections, refused, request, picturesWaiting…), unlike the capitalised names used elsewhere, so call sites read inconsistently. The listener's refusal reasons are a plain enum that converts silently to integers, and its count sits among the real reasons. I'd like consistent naming and a refusal type that can't be mixed with numbers by accident.

Today WebListener exposes take, openConnections and refused, with a nested alias Take for the connection callback, and Refusal is an unscoped enum whose last enumerator, RefusalCount, is a count rather than a reason. Refuse bumps m_refused[why] through implicit conversion, and incomingConnection passes bare AddressAtLimit, AllSlotsTaken or HandlesReserved. Renaming the method to Take would clash with the alias, so the callback type becomes Taker, in both the constructor and the m_take member. Making Refusal an enum class turns off the implicit conversion, so indexing needs an explicit static_cast to std::size_t both in Refuse and in the Refused accessor, and the call sites must qualify the reasons as Refusal::…. RefusalCount moves out of the enum into a static constexpr int of 3, so the Metrics loop in WebServer, which counts from 0 to RefusalCount and casts back to Refusal, keeps compiling. The 3 must stay equal to the number of enumerators and to the reasons table in Metrics; m_refused is probably sized from it too, which I'll check.

Alongside, the callers in WebServer move to Take, OpenConnections and Refused, the drawer's Request and Pictures* accessors, and HttpRequest's Header; WebServer's own Respond becomes respond, matching its lowercase members such as takeConnection. A test should refuse connections for each reason and check that the per-reason counters and the metrics output match.